The "Anrede-Editor" entries in the main window do nothing. One is under the Sonstiges menu, the other in the teacher context menu. Users need them to change salutations for all teachers at once: replace one salutation with another, or swap salutations. Each replacement should mark the project as changed. The context-menu call should leave the clicked teacher selected. The import/exchange flow should be able to open the same editor.

Right now both the AnrEdit1 and AnrEditL1 actions are built with a null target, so they appear but have no handler. TBefehlsgruppen already holds per-area command objects such as Lehrerbefehle, Sperren and Austausch. The natural fit is a new command group, TAnredeBefehle. I create it in EingabeAnlegen next to the other groups, pass it the environment and the Lehrerpanel (it needs to know the selected teacher), and store it as Gruppen.Anreden. The menu code then binds AnrEdit1 to AnrEdit1Click and the context entry to AnrEdtr1Click. The exchange commands also want to open the editor. So I set their AnredeEditor callback to a lambda that forwards to Gruppen.Anreden, instead of letting TAustauschBefehle depend on the new class. Gruppen.Austausch has to exist before that assignment, which I should confirm.

Tests should open the editor from the menu. Enter in "von" should move focus to "nach". The input is trimmed and inner spaces are collapsed. Only teachers whose salutation matches exactly are changed, and the document becomes modified. From the context menu, test swapping with the fields hidden, both OK and Cancel. After either one the chosen teacher must still be selected.